When a section search finds nothing in the requested band or for the requested moment, the command-line search reports the window's "No match found…" text lines as if they were sections. A search with no result should return an empty answer: no sections in JSON, and in the text output one plain line explaining why, with exit code 0.

Today searchHits reads every row of the window's LB_SSP list and turns each into a SearchHit. When the search fails, the window fills that list with its no-match lines, so those lines come back as sections with nonsense values. The list is probably disabled in that state, since the user cannot pick from it, so I check LB_SSP.enabled() first and return no hits when it is off. I prefer this to matching row text, which would break if the wording changed. The check sits in searchHits, so both the JSON and the text output get an empty result from one place.

In searchText the header still prints. When there are no hits, I add the NoMatchLines from the section list header, each trimmed and joined with spaces into one line, so the text output says what the window shows. The test needs three cases: a family with an sf band, a family with a moment, and a moment alone. Each should exit 0 with empty stderr and give exactly three text lines, the last being the full message. The JSON should have an empty "sections".